Several widget test files each define their own copy of a small event filter that counts paint events, and the ToolbarLabel test also checks default values such as a raw alignment number and elide mode. The duplicated helper should live in one shared place, and the ToolbarLabel test should focus on sizing from text.

Right now the ToolbarLabel test file has its own anonymous-namespace PaintCounter, an event filter whose eventFilter adds one to `paints` for each QEvent::Paint and always returns false. The FPSControlWidget tests carry an identical class under the name TextCounter. I want one definition in a common test header that both files include as "../common/PaintCounter.h". The local copies then go away, and the FPS test switches from TextCounter to PaintCounter. The shared version probably has to keep the same public `paints` member so that the existing uses, such as SameTextTwiceRepaintsOnce, still compile unchanged.

While I'm in the ToolbarLabel test, I'm narrowing DefaultsAndSizeFromText to SizeFromText. The alignment check compares against the magic number 132, which is brittle and says little, and the elide-mode and empty-text checks test defaults rather than behaviour. What the test should still pin down is sizing. The sizeHint has to equal the text's bounding box plus 2 by 2. The minimum size hint and the maximum width have to follow it. After margins of 3, 1, 3, 1, the sizeHint has to become the text plus 8 by 4.